The map manager's header exposes an internal detail. It declares a private member for applying a map's spawn records, and it forward-declares CorvelLumpManager only so that this member can name it. That helper touches no MapManager state. The class interface should list only what MapManager actually needs, and loading a map should keep doing exactly what it does now.

Today MapManager::AutoSpawnFromLump is a private member. It fetches the SpawnManager singleton and reads the "BSpawnInfo" lump through CorvelLumpManager::SpawnDatLump. If the SpawnManager exists and the lump yields a non-null buffer with a positive count, it clears the existing spawns and calls AutoSpawn. Otherwise the spawn points that scripts made are left alone. In every case it frees the buffer. None of this uses `this`. Because it is a member, though, the header has to forward-declare CorvelLumpManager and list the method, which couples every includer to a type the class interface doesn't use. The .cpp already has an anonymous namespace with helpers like MarkEnemiesForRemoval, so the natural home is there, as a free function with internal linkage. A static member would still leak into the header.

The body stays byte-for-byte the same, so the guards carry over unchanged: a null SpawnManager, a null buffer, or a zero count all skip Clear(), and free(nullptr) is harmless. The function has to be defined before its caller in the translation unit. The anonymous namespace sits above LoadMapFile, so the call there should resolve unqualified, though the call site probably deserves a look. In the header, I drop both the declaration and the CorvelLumpManager forward declaration. Any file that relied on that forward declaration leaking through needs checking. Tests should pin down that a map with spawn records replaces the spawns and that a map without them keeps the script-created ones.